When a target file is laid out from a local copy or from resume data, every byte is read into the process and written back out through a stream. For large files that differ only slightly from an old version, this is slow and doubles the I/O. Where the operating system can copy between files itself, it should do so. Elsewhere, the existing in-memory copy must keep working.

Today layOutTarget reads runs from an std::ifstream into a fixed kCopyBlockSize vector and writes them to an std::ostream, seeking on each side where the position changes. Even a long contiguous run therefore passes through user memory. I want NewFile to accept a copy from an open read-only source at explicit offsets. The common code flushes the buffer first and then asks the system layer how much it can copy itself. It copies the remainder through memory with ReadAt and WriteAllAt, and reports the bytes to the buffer's Written so the write-out accounting stays right. On Linux, copy_file_range does the system part. This Windows file needs the same three entry points. CopyWithinSystem returns 0 here, because I am not adding a kernel-side copy now.

ReadAt uses an OVERLAPPED carrying the offset, caps each request at 1 << 30 bytes because the length is a DWORD, and maps ERROR_HANDLE_EOF to a read of 0 bytes. OpenForReading opens the file with read, write and delete sharing, the way the C library does, so other readers and writers are not blocked. A failed CreateFileW gives INVALID_HANDLE_VALUE, and the caller compares against kClosedFile. I still need to check that these two values agree. Tests should cover copying to a non-zero offset, a source that ends before `length` (the short count is returned), and reading exactly at the end of the file.